Inserting upper-cased names into the string map costs more than it needs to. When a name is absent, try_emplace_upper hashes the text to look it up, then hashes the upper-cased copy again and probes the table a second time before storing it. Name inserts are common, so this double work adds up. The wanted behaviour is one hash and one lookup per call, with results unchanged. If the map cannot grow or build the key, it must still throw std::bad_alloc and leave the map as it was.

Today try_emplace_upper calls locate_upper, which computes hash_bytes<true>(text) | kUsed and probes. On a miss it builds an upper-cased std::string and hands it to try_emplace(std::string&&). That hashes the key again through hash_of and probes again through locate before growing and storing it. The second hash and probe only repeat the first. hash_bytes<true> folds ASCII letters to upper case as it hashes, so the text's folded hash is the upper-cased key's hash. That holds as long as hash_of is the plain hash_bytes of the key with kUsed set, which I should confirm. Given that, the folded hash can go straight to the store.

I will move the store half of try_emplace (grow_if_needed, free_slot, setting hash and key, ++size_) into one private helper that takes an absent key and its hash and returns the slot. Both try_emplace and try_emplace_upper will use it. I will split locate_upper into an overload that takes a precomputed hash and a one-argument wrapper for existing callers. I could instead have try_emplace accept an optional hash, but a separate helper keeps the already-absent assumption in one place.

Growing after hashing is fine, because the hash does not depend on capacity, and free_slot re-derives the position under the new mask. The failure guarantee still holds. Building the key can throw before anything is touched, and grow_if_needed runs before any slot is written. An empty map still works, because locate_upper returns kMissing when slots_ is empty and the helper grows first.

NameTable keeps its own copy of the upper-case-folding word hash. I will replace it with string_map_detail::hash_bytes<true> so there is one implementation, and drop its cstring include. NameTable then has to see string_map_detail. If the two hashes differ, NameTable's stored hashes change, which probably only matters in memory. Tests should insert mixed-case names and find them under their upper-cased spelling. A second insert of a different case must report not-inserted and return the same entry. Tests should cover lengths around eight-byte boundaries, bytes outside a–z left as they are, and inserts that force growth.